When a table is built from text with a column format, a body cell whose text contains "|" (for example a passage reference like "Gen 47:28 | Ex 1:1") is split into extra cells past the format's last column. Those pieces are then lost. The text should stay whole in the last column instead, and the API documentation should say so.

AddTable splits the body into rows at ";" and cells at "|". It turns the rows into columns and hands them to AddTableArray, which takes its width from ParseTableFormat, or from a wider header, when a format is given. The header documentation says body columns beyond the format are left out. So in a row such as "01/06|x|Vayechi|Gen 47:28 | Ex 1:1|2", only "Gen 47:28 " reaches column 4 and the rest disappears. The comment in AddTableArray, which claims a wider body gets default columns so no text is lost, does not match that and should instead just say that without a format the header or body gives the columns.

I'll fix this in AddTable rather than in AddTableArray. Only the text form has a split "|" that can be rejoined, so the array form keeps its meaning. For each row longer than the format, I append the surplus cells back onto the last format column with "|" between them and cut the row to the format width. That rebuilds the original text exactly. With an empty format nothing is merged, because the body still decides the width there.

A test should add a four-column table with such a row. It should check that TableCols stays 4 and that cell (1,4) reads "Gen 47:28 | Ex 1:1|2".